Ports whose scheme supplies a native actor (a handle!) cannot be used. `make port!` accepts any handle! as an actor, but every action on the resulting port then fails with the "no port action" error. As a result, schemes cannot be implemented natively, only through script objects. Port actions such as read, write, insert, pick and open should reach the native functions registered for that handle. A missing entry should give the no-port-action error. A handle that names no registered actor should be refused with the invalid-actor error, both when the port is made and when it is used.

Today every port action goes through `Arguments`. It builds an argument block from the port and the action's parameters, looks the action name up as a field of the actor object, and calls it. `Arguments::call` checks for a handle! actor up front and fires `kNoPortAction`, so handle actors are a dead end. `make` is inconsistent with that: it accepts any handle! as the actor, so a port can be created that can never do anything. Several entry points also drop parameters they never needed for the scripted path. `pick` and `poke` ignore the integer index, `remove` and `reverse` ignore their third cell, and `read` and `write` ignore their flags and the `as`/`allow` cells.

What I need is a per-scheme table of native functions, looked up from the handle's `data2`, with one member per action. That is the `ActionRow` that `port_actors::table` returns. Each port action first asks whether the port's actor is a handle. If it is, the action calls the matching member with the same typed arguments it received. Otherwise it falls through to the unchanged scripted path.

I dispatch before building `Arguments` rather than teaching `Arguments::call` about handles. Native functions take the typed parameters directly, not a block of cells, so going through `Arguments` would mean packing and then unpacking for nothing. That is also why the dropped parameters have to be named and forwarded now: the native `pick` wants the integer index as well as the cell, and native `read`/`write` need their refinements. The small helper `native_table` returns null for non-handle actors, so object actors pay only a type check.

For the templated actions (`frame_alone`, `frame_with_value`, `unary`), the string name alone cannot select a table member. I add a pointer-to-member template parameter alongside the name, typed as `action_fn::Frame` or `action_fn::Unary`, and the registration list then spells out both for each slot. `insert_into` serves both the insert and the append slot. It picks `t->append` or `t->insert` from its `append` flag and passes the flag through as well.

There are two refusal cases. A handle whose `data2` names no registered table fires `kInvalidActor` at dispatch, passing the actor cell. `make` now applies the same test and refuses such a handle with the spec, so bad ports normally never get built. A table that exists but leaves an action empty fires `kNoPortAction`, which I keep in a tiny `native` wrapper so every call site reads the same. The old handle check in `Arguments::call` goes away, since handles never reach it now. `length_q` returns the native `i32` directly, skipping the integer-type check the scripted result needs. The `port_actors` header has to provide `table()` and `ActionRow` with members named to match, and their signatures must agree with what each action forwards. That still needs a careful look.

Tests should register a native table under some handle and make a port with it. They should check that read, write, insert, append and pick reach the right members with their arguments intact, including the refinements and the integer index. One case should confirm that append and insert route separately. Another should leave an entry empty and expect the no-port-action error. An unregistered handle should be refused at `make` with invalid-actor, and object-actor ports should behave exactly as before.